The drive solves' heating passes need the motor current and the motor voltage for the same operating point. Today each pass evaluates the circuit resistance sum twice to get them. The two values should come from a single evaluation, with results identical to today's.

Each heating pass in the propeller drive solve and the measured-drive solve builds a DrivePass by calling MotorCurrentInCircuit and then MotorVoltageInCircuit with identical arguments. Both functions compute CircuitResistance times Kv as the same denominator, return 0 when it is zero, and wrap the quotient in FiniteOr. So every pass does the circuit sum twice. I will add a combined entry point next to the existing declarations that returns current and voltage together. It computes the denominator once, and a zero denominator yields both values as 0. The two existing functions stay as thin wrappers, so other callers keep their signatures. Since both ignore gearboxEfficiency, the combined call drops that parameter.

Both call sites then switch to the combined call. A test should check that the combined result matches the separate functions exactly across ordinary inputs. It should also cover the zero-denominator case, for example a zero Kv or an all-zero resistance sum, where both values must be 0. A non-finite quotient must also give 0 for each value.